Building a large mesh is slow. Every triangle goes through the one-at-a-time add with corner normals, and the translator feeds tens of thousands of triangles that way, all on one thread. I want a way to hand the mesh a whole run of triangles at once, with corners and optional corner normals as packed floats at any alignment. The triangles should be worked out on several threads. The resulting mesh must be exactly what the same adds one by one would produce: same triangles, same order, same winding fixes, same normals, and the same triangles dropped for having no area.

Today AddWithNormals does everything for one triangle in a single pass. It reads the corners, drops the triangle if IsDegenerate says it has no face, and falls back to AddTriangle3P when any given normal is near zero. Otherwise it allocates a ZelTriangle with new, votes the corner normals against the face normal to flip odd ones or the winding, swaps p1 and p2 when reversing, and calls AppendTriangle. The costly part is the per-triangle work of checking, voting and normalising. It is tangled up with the parts that mutate the mesh: the allocation, the raw points, the triangle list and the order array. So I can't just run AddWithNormals from several threads.

I'll split it. A const template, MakeWithNormals, does the pure work. It builds the triangle in memory that a caller-supplied slot() returns, reports whether the last two corners were swapped, and returns null for a triangle with no face. AddWithNormals then becomes a thin wrapper: the slot is ZelTriangle's operator new, and it appends with p1 and p2 swapped when reversed. This keeps one copy of the voting logic, so batch and single adds can't drift apart. I prefer this to locking around AppendTriangle, because locking would serialise the very part that has to stay in order anyway.

The zero-normal fallback is the awkward spot. It used to call AddTriangle3P, which appends. Inside MakeWithNormals it must instead construct the triangle in the slot, with the computed face normal at every corner and as faceNormal. I still need to check AddTriangle3P to confirm that this is exactly what it builds, flags included. Otherwise the batch would quietly differ from the one-by-one result.

The batch entry, AddTriangles, does all the fallible work before any triangle is made. It marks the geometry changed, takes the soup if needed, reserves the triangle list and the order array, and takes all the unmade slots up front. If taking slots throws partway, it releases the ones already taken. After that, InSlices makes the triangles in parallel. Each slice copies its corners and normals with memcpy, since the input may be misaligned, or computes them with FaceNormalAtCorners when no normals are given. It records dropped, made or reversed per triangle. A single-threaded pass then hands the triangles over in input order: it releases the slots of dropped ones and pushes the three raw points with the second and third corners swapped when reversed. It then adds each triangle to the tail of the list, appends it to m_order only if the order was current before the batch, and counts it. At the end it refreshes m_orderChanges. This duplicates what AppendTriangle does, so I need to re-check AppendTriangle to be sure nothing it does is missed. An empty count, or a mesh not in building state, returns at once.

Beyond this file, the header needs the declarations. The translator should drop its private FaceNormals in favour of the shared FaceNormalAtCorners. It should also send meshes through the batch interface when the scene graph offers it, splitting very large counts because the interface count is a LONG.

A test should build a wavy grid big enough to span several threads. Its triangles should mix every case: normals with the winding, all against it, one against, two against, a zero normal, and a degenerate triangle. It should then compare a batch-built mesh against one built by one-by-one adds, triangle for triangle, covering given normals, face normals, and input starting at an odd address.